With visual styles on, a grid cell's in-place edit draws a flat background in the colour it was given. It does not match the themed look of a selected current cell. The edit should take the themed background while styles are on. It should go back to its own colour when styles are off, and it should follow the switch if it changes while the edit is open.

Right now CEdit::SetColors sets the text control's foreground and background straight from the COLORREFs it receives, then refreshes. Nothing remembers the background, so a themed colour has nowhere to sit on top of it and later come off again. I'll keep the colour set last in back_ and add an optional themed_ override that wins while it is present. A single apply_background will push whichever one applies. When neither is set it falls back to wxNullColour, which leaves the toolkit's own default in place. SetThemedBackground returns early if the value hasn't changed, so repeated calls don't refresh for nothing.

The toolkit's edit paints itself, so I can't draw the theme under it. Instead the grid edit base will draw the themed background into a bitmap sized to the edit. The bitmap is at least one pixel each way, in case the window rect is empty. I'll take the centre pixel and pass it in as the colour. It has to be checked again on focus and on the moments the edit repaints, because the switch can flip while the edit is open. Tests should pin down three things: SetColors still applies while no themed colour is set, the themed colour overrides it, and clearing the themed colour restores the colour set last.